When the coupon journal is rewritten to stay small, every coupon left open on the printer keeps all of its lines, and the database's lines without key stay with them, with no limit. Those coupons pile up across rewrites and are never dropped, so the journal stops staying small. Only coupons the printer closed count against the keepPrinted limit. I want left-open coupons to share that window with closed ones: the latest ones are kept briefly, still known as open and, where it applies, as being closed, and older ones are forgotten. Coupons whose tables are still being emptied stay whole.

Today compactIfLong sorts the coupons into two groups. Those that keepsAll accepts, meaning emptying or leftOpen(), keep every line. Keyless lines of a database stay whenever any coupon there passes keepsAll. The closed coupons are sorted by their last line, trimmed to keepPrinted, and each gets a single "printed" line placed at the head of the rewrite. A coupon left open, say one the program died while closing, is kept in full forever, along with its database's keyless lines. That is why the journal keeps growing.

I'll build one list of past coupons: those not emptying and either closed or left open. I sort it by last line and mark the newest keepPrinted as kept. A kept closed coupon becomes one "printed" line. A kept open coupon becomes its "started" line, plus a "closing" line if one was reached, so state().closing still holds after the rewrite. I won't move the open ones to the head the way the printed lines were moved. A keyless line, probably the one openCouponClosed writes, has to act on the coupon after it, and no keyless line follows a coupon's last "started" while that coupon stays open. So I place the short form where that "started" line stood, which means I need to track lastStart next to last. Keyless lines are only worth writing after some line of their database, so I'll track the databases already written rather than scanning the coupons with any_of. Emptying coupons still keep every line. The header comment and the note on keepPrinted have to describe the new window.

The test should use keepPrinted of 3. It should print 10, 11 and 12, leave an old coupon open early on, and leave another open with "closing" before printing 13. After the rewrite, 10 must be gone from the file, 11 and the old open coupon no longer started, 12 and 13 closed, and the newer open coupon still leftOpen and closing. The saved coupon that is being emptied must keep its ID, and openCouponClosed must still close the open coupon.